Every administration page handler has to remember to call the authorisation check itself, and a page that forgets is served to anyone. The check should happen once, before any administration page's handler runs, and the refusal page must never be cached.

Today uri_config_change_f and uri_config_change_s each start by calling authorise_request and returning 0 when it refuses. The same line appears at the top of the other admin handlers, such as the audit, service, op-config, internal and access-change handlers. The check depends on each author remembering it, and its placement varies: in uri_config_change_s it runs before the POST-method test. I plan to make the dispatcher in serve_http_connection call authorise_request for any row marked URI_ADMIN, and to call row->fn only when it passes. Then these per-handler calls can go. I prefer this over a wrapper per handler because the row table already carries flags, so a page is protected by how it is declared.

There are some edge cases. On refusal, out holds the refusal page, but row->flags might allow caching, so I send the header with URI_NOCACHE instead. With rc left at 0, the refusal goes through the normal send path. The access-control page keeps a separate authorise_if_all call, which I still need to look at. Every admin row, including config_change_f and config_change_s, must carry URI_ADMIN, so the table needs a look. A test should check that an unauthorised POST to config_change_s.cgi gets the refusal without its handler running, that the refusal header is no-cache, and that non-admin pages are unaffected.